Seeding the stream of numbers used for temporary file names is handled separately by each platform's file system and page code. Each keeps its own "seeded" flag beside the stream, and each repeats the same check before it creates a new file. The stream should look after its own seeding, both for a fixed test seed and for seeding from the system's randomness on first use, so that no caller can forget to do it.

Today TemporaryNumbers only has Seed, and a key of 0 is a silent default. PageContext on both POSIX and Windows holds the stream next to a separate `seeded` bool. Both file system constructors copy a nonzero seed into the stream by hand and set that flag. Both CreateNewFile methods check the flag and call RandomSeed before they draw a name. The two new-file headers each declare RandomSeed themselves. This is the same logic written four times, and any new path that draws from the stream without the check would get names from key 0.

I'll give TemporaryNumbers a constructor that takes a seed, where 0 means "not given". It also gets its own `seeded_` flag, and Next seeds from RandomSeed when nothing has seeded it yet. Seed still sets the flag, so reseeding after a name clash keeps working. RandomSeed is declared once in this header, and each platform keeps supplying its own. PageContext passes the seed through, and both `seeded` fields, the constructors' bodies and the CreateNewFile checks can go. One edge case: a caller seeding explicitly with 0 through Seed gets key 0 and counts as seeded. Only the constructor treats 0 as "draw one later".

Tests should check two things. Two streams built with the same nonzero seed must give the same sequence. Seed must reset the count.